Two first-launch behaviours need fixing. When the separator fails to show because there is no tray, or nothing hosting one, and the panel is also set to hide automatically, the warning blames the auto-hiding panel and never appears again. That is misleading: with no tray, hiding explains nothing. The user should get a warning headed "Separator Did Not Appear in the Tray", with no auto-hide excuse and a checkbox to suppress it, and it should come back at each launch until a tray exists. Separately, clicking the welcome greeting or the item should close the greeting at once.

Today the visibility warning decides its wording from one question: does the panel hide automatically? If it does, the user gets the "hides automatically" text, no suppression checkbox, and the told-once flag is set whatever they answer. That branch ignores the verdict's cause. A verdict of HiddenCause::NoTray or HiddenCause::NoTrayHost means nothing could show the item anyway, yet it is handled the same way as a crowded panel. So the user is blamed for auto-hide, and the warning never returns. The title is also a single fixed string rather than one that fits the tray case. The fix is to treat the no-tray causes as outside the auto-hide branch, and to let each verdict's messages carry their own title, so the tray case reads "Separator Did Not Appear in the Tray".

I want a test in the first-launch suite that sets the menu bar to hide automatically and runs the check once for each of the two no-tray causes, with an Xfce host kind. It should look at the latest shown alert and pin down four things. The title is the tray wording. The informative text does not contain "hide automatically". The suppression button is offered. The told-once flag stays false, so the alert comes again at the next launch. Looping over both causes in one test keeps them from drifting apart. Since the flag stays false, running the check twice in one fixture should be fine, but I should confirm that check() advances the queue far enough for the settle delay and for the verdict, which is now delivered through a callback.

The welcome greeting is the second issue. The existing ending test checks only that completion happens once, on a later turn, that no recognizer is left on the button, and that the popover is gone by the end. It says nothing about when the popover closes. A click on the greeting, or on the item, should close it immediately. Only completion waits for the next turn. The two timeout paths leave it shown until time passes.

So I'll add a per-case expectation to the table. Right after each ending runs, and before the queue advances, it checks whether the popover is still shown. The two click cases expect it closed; the two five-second cases expect it open. The popover code itself probably needs adjusting so a click hides it synchronously, and that still needs a look.